When the game runs with --stats, it records the real time of every frame and every physics step, and it keeps all of them. Memory therefore grows for as long as the run lasts. An hour of physics steps alone is hundreds of thousands of values. Long or soak runs should hold their statistics in bounded memory. The written figures should stay the same: frame median, p95 and max, fps, the physics step count, median and p95. The count, total and max should stay exact.

Today TRunStats holds FrameMs and PhysicsStepMs as plain vectors of doubles that grow by one entry per frame or step. StatsJson sorts them through Percentile to get the median, p95 and max. It sums them with std::accumulate to get fps, and it uses size() for the step count. Nothing caps the vectors, so a long run keeps every duration. The count, total and max do not need the history at all, so I keep those exactly as running values. Only the percentiles need data. For those I keep a uniform sample of at most SampleSize durations by reservoir sampling. Once the reservoir is full, each new value replaces a random slot with probability SampleSize / Count_. The random source is a fixed-seed xorshift64, so the same run gives the same figures. Until the reservoir fills it holds every value, so short runs give exactly what they give now.

I considered a fixed-bucket histogram, but that would need a range and a resolution chosen up front, and reservoir sampling avoids both. Max should come from the exact running value, not from the 100th percentile of the sample. An empty summary must return nothing for both Max and Percentile, to match the current nulls. StatsJson and the existing JSON test need to move to Add, Count, Total and Max. A new test should feed in 300,000 shuffled durations. It should check that the sample size stays at SampleSize, that the count, total and max are exact, and that the median and p95 come out close to the true values.